The test hook for parameter stores cannot tell the test where it fired, and a host write has no point where it can be held. Because of that, no test can force a store to land while a host write is between its plain and normalised halves. That ordering needs coverage so that a value stored against a half-finished host write is proven to end up in force.

Today `reachParameterStorePoint()` takes no argument. It is called in two places: in `storeHostWrite` after the plain value is read, and in `mirrorStoredValue` between storing `plain` and exchanging `mirror`. The test hook just holds the first thread that arrives. `setValue` has no point at all between `plain.store` and `mirror.store`, so nothing can hold a host write halfway. When `mirrorStoredValue` spins on `hostWritesStarted != finished`, the test cannot tell that it is waiting. I will pass an enum value naming each point so that one hook serves every case and a test picks which point to hold.

I will add `hostWriteHalfway` in `setValue` and `storeWaitsForHostWrite` inside the yield loop. The store reaches the latter on every pass, so the test should only signal on it, never hold there. The hook's signature changes, and so do its definition in the seams and the call in `storeHostWrite`. A new test case holds a host write at 0.7 halfway, runs a restore to -50, confirms the restore waits, then releases the host write and expects -50 to be in force.